A grid bound to a long view, such as History with tens of thousands of rows, is slow: the table keeps a model row and a vertical header section for every record. The grid should show such a view a page at a time, while its vertical scroll bar still spans the whole view, one step per row. Everything that works today must still land on the right record: dragging the scroll bar, clicking and typing into cells, the arrow and page keys, Ctrl+Home and Ctrl+End, the program moving the current record, the add row, and Delete.

Today the grid treats a model row and a view row as the same thing. A pick calls userPicked with the table's row. The currentChanged handler passes now.row() straight through. showSourceRow builds its index from the view row and compares it against currentIndex().row(). deleteSelectedRows checks isAddRow on the selected model rows and deletes them. That holds only while the model holds the whole view. Once RecordsetModel is paged, it holds a window that starts at firstShown, and each of those places has to map with viewRowOf and modelRowOf. The marked row and deleteViewRow keep taking view rows.

The table has to drive the paging, and GridTable is the natural home for it, since it already marks user input. I could let QTableView scroll inside the page and bolt on a separate outer scroll bar. That gives two scroll positions to keep in step, and a header offset that drifts. Instead the table never scrolls vertically itself. updateGeometries lets Qt lay out, then sets the bar's range over shownRows less the rows that fit whole, with a page step of wholeRows and a single step of 1, and puts the value at firstShown. scrollContentsBy turns the user's vertical scrolling into a page turn and drops dy. scrollTo first makes the target row show through the page, then lets Qt scroll horizontally only. moveCursor counts Up, Down, PageUp, PageDown and the Ctrl forms of Home and End in view rows, clamps the result, and turns the page. Home and End without Ctrl move along the row, so they go to Qt unchanged. The grid reaches the table's page turning through a typed pointer kept beside the QTableView pointer in State.

Setting the range or value on the bar re-enters scrollContentsBy. A small guard flag makes that re-entry do nothing but drop the vertical movement. The header offset is forced back to 0 after each layout. Because the range stops at shownRows minus the whole rows, the last page ends with the add row shown whole.

Turning the page is where most of the care goes. If an editor is open, I first clear the current index with NoUpdate, so the editor commits its text to its own row before the rows under it change. I remember the current view row, call showFrom, and then, with the selection model's signals blocked, put the current index back on that view row if it is still on the page. If it is not, I clear the current index and the selection. Blocking the signals matters: otherwise currentChanged could fire during user input and pick a row nobody chose. A grid with NoSelection keeps its NoUpdate marking, as showSourceRow already does.

The model signals rowsInserted and rowsRemoved when a page turn changes its row count. Right now rowsRemoved calls resync and rowsInserted calls showSourceRow, either of which would drag the page back to the current record. Both now check the model's turning() and skip while a turn is under way. The appending check stays as it is.

The test should use a long History and pin these down. The model and the header stay small, at no more than 256 rows. The bar's maximum nears the row count. Setting the bar to a value puts that customer at the top, and the add row shows as "*" at the end. A click and typing after scrolling write the row shown and no other. MoveLast and MoveFirst from the program show and mark the right row. Ctrl+End, Up, Ctrl+Home, and sixty presses of Down land on the right view rows and move the bar off zero.